The read-ahead thread's memory and effort per chunk have no bound. On a chunk made of very many short lines with calls, it records every call line and keeps a separately allocated rewrite for each one. A line whose call runs on to the chunk's end can also cost a walk over the rest of the chunk before it is given up. A few bad chunks can therefore make the thread's footprint and work far larger than the chunk itself. Both should stay within a small multiple of the chunk size. Output, echo and reports must remain identical to converting without read-ahead.

Today `search` walks the whole fresh part of a chunk, from just after its first newline to its end. It pushes a `CallLine` and a newline count for every line that holds a call. `rewrite_one` then converts lines from the back and stores each result in `slot.rewritten[i]`, a `Rewritten` that owns a whole `FlatLine::Done`, filled by `swap_done`. So the number of entries grows with the number of call lines in the chunk, and every rewritten line brings its own text and told buffers. Nothing limits the total. Nothing limits the conversion work the thread spends on a slot either.

I want three bounds, all tied to `chunk_`. The first caps how many lines the search records: at most `chunk_ / 128`, and at least one. The second caps how many rewritten bytes the slot may hold: text plus told text no more than one chunk. The third caps the rewriter work spent on the slot at eight times the chunk. When the search stops early, I remember where in `searched_to`. When it stops because no further call was found, or because a line had no closing newline, `searched_to` is the chunk's end, so nobody searches that stretch again. In `rewrite_one`, I check the byte and work limits before each rewrite, next to the existing `closed` check, and give up the slot the same way. One line can therefore overshoot a limit a little, which is fine for a footprint bound.

I could keep per-line `Done` objects and only count their sizes, but their many small allocations are part of the problem. Instead, one slot-wide `FlatLine::Done` named `texts` collects everything. Each line gets a small `Made` record holding offsets into it: where its text starts and how long it is, and the range of its told entries. Told entries carry an `at` into the told text, so I shift each one by the told text's length before appending. `search` clears these buffers and resets `work` when the slot is reused.

This changes the interface. `rewritten()` can no longer hand back a pointer to an owned `Done`. It returns `std::optional<Rewritten>` built from views: the line's text, a span of its told entries, and the whole told text. The views stay valid while the engine is on the current slot, because the thread only appends to `texts` behind the line the engine holds. The appends are block-wise, probably so existing views stay put, but I should check that `append_in_blocks` guarantees this. `Conversion::rewrite_flat` and `process_source` must switch to the text, told and told text views, and `FlatLine::tell` needs a form that takes told entries plus their text.

`find_call_line` must cover the unsearched tail. A position at or past `kept_ + searched_to` is scanned directly, as a position inside a line already is. When the recorded lines run out, the newline count up to `searched_to` is reported. Then, unless `searched_to` is the window's end, the engine scans from there itself, adds the newlines it passes, and shifts the found line's start back to be relative to `at`.

A test should build a source with thousands of short call lines and some calls spread over two lines. It should convert with 4096-byte chunks, with and without read-ahead, and require identical results. With listed events, `taken_over` must be zero. Without them, it must be above zero, so the shared-buffer path is really exercised. The old assertion inside the randomized test, which expected takeovers in any large chunk, goes away, since the limits now make that unreliable.